Printing directly to a printer, or just opening the printer setup dialog, overwrites the preview's paper with the current layout's paper, even when the dialog is cancelled. The stored pages and the preview then disagree about page size, and exports size pages by the preview's paper instead of their own. Direct printing should use the layout's paper while leaving the preview's paper and stored pages untouched.

Right now `printDirectPages` builds its `PrinterPage` from the preview's own `paper_`. To print on the layout's paper, the main form has to push that paper into the preview first with `applyLayoutPaper`. It does this in `CreatePages` even on the direct path, and in `PrintButtonClick` before the setup dialog opens. So a direct job or a cancelled dialog leaves the preview holding paper that belongs to no stored page. Exports then compute their size from `PrintPreview_->paper().size`, which can be wrong.

My fix is to have `printDirect` and `printDirectPages` take the paper as a parameter instead of reading `paper_`. I prefer that to saving and restoring the preview's paper around each print, which would be fragile when a job throws. The form gets a `layoutPaper()` helper that copies the preview's paper and applies the current layout to the copy. `CreatePages` only calls `applyLayoutPaper` and clears `awaitingLayout_` when it is not printing directly. The calibration page passes the preview's paper explicitly. Export code should size each page from its own picture frame, through `pageUnitsOf`, rather than from the preview. That touches the command-line `writePicture` as well. A test should check that a direct print on a different layout, and a cancelled setup dialog, both leave `paper()` unchanged, and that the printer still gets the layout's size and orientation.